Root finding for a polynomial given by Bernstein coefficients decides every sign from double-double values alone. When a coefficient lies within rounding noise of zero, the root count and multiplicities it reports can be wrong. That matters now that a curve meeting a quadratic is answered from the roots of one polynomial, where tangencies show up as multiple roots. Every count of roots should be certain, with exact zeros given their exact multiplicity.

Right now `bernsteinRoots` takes only the double-double coefficients and a degree. Leading and trailing zeros, which are roots at the ends, are counted with `signOf` on those values, and sign changes drive the subdivision. If a coefficient that should be zero comes out as a tiny nonzero value, a touch turns into zero or two simple roots, or a phantom root appears. The new curve-against-quadratic path builds a polynomial of twice the curve's degree in double-double and treats a root of more than simple multiplicity as a touch, so this has to be reliable.

I keep the fast path: a sign the double-double value decides, one farther than a caller-given `noise` from zero, is trusted. Only when some coefficient is within noise do I fetch exact `BigInteger` coefficients. They come lazily through a callback, all scaled by one positive number, so callers pay nothing unless there is doubt. Computing exact values everywhere would be far slower. Exact coefficients on a subinterval come from repeated exact halving, with de Casteljau steps kept integral by powers of two. So `RootInterval` gets an exact flag and a vector, and the header needs `<functional>` and the integer header. Tests should cover a double root at an endpoint, an interior tangency, and a polynomial whose rounded coefficients fall within noise of zero.